The hub window looks unfinished. Its buttons are stock grey desktop buttons that clash with the painted evening-scene background, and nothing on the screen says which game this is or which version is running. The buttons should look like warm, hand-painted wooden boards, and they should still respond visibly to hover, press and disabled states. The game's name, Kuhamo, should sit in bold outlined lettering over the sky, with a small version label (v0.97) beside it. The hub is the first thing players see, so it should feel like part of the game and not like an office form.

Right now HubWindow sets its title, fixes its size from View::size and centres itself on the primary screen. No styling is applied, so every QToolButton and QPushButton gets the platform's default look. In paintEvent, the window either draws the background pixmap scaled to rect() or, when that pixmap is missing, fills the window with a flat blue-grey colour. The title exists only in the window's title bar.

For the buttons, one stylesheet on the window is the simplest fix. Qt cascades it to every child tool and push button, so I don't have to touch each button where it is created, and buttons added later get the same look. It needs a dark brown text colour and border, rounded corners, and a vertical cream-to-tan gradient. The hover state gets a lighter gradient, the pressed state a reversed one, and the disabled state muted colours. Without the disabled rule the wooden look would hide which buttons can't be clicked. I keep padding small so the existing fixed button geometry still fits its text.

For the title, I paint it in paintEvent after the background, so it appears in both the pixmap case and the fallback case. To get an outline, I turn the text into a QPainterPath and stroke it with a round-joined brown pen whose width scales with View::scale(). Then I fill the path in yellow on top, so the stroke only shows around the edges. Positions go through View::px and sizes through View::font, so the text scales the same way as everything else in the window. I need the QPainterPath include. This is purely visual, so there is no behaviour for a test to pin down. I'll check by eye that the title and version label don't overlap the buttons at different scales.